In the Wren text view, the Left and Right arrow keys, with or without Shift, do not yet move the caret the way Qt's own text cursor does. The view should step over whole characters: an emoji, a letter together with its accent marks. It should move logically in a right-to-left paragraph, cross a paragraph break, and collapse a selection to its edge when Shift is not held. It should also stay quick in very long paragraphs, as Delete already is. Users expect the arrows to behave exactly as in Qt's own editors.

Today keyPressEvent hands Home, End, Up, Down and the page keys to moveAlongLines, which works out a target through our own layout. Delete goes through deletionRange, which calls nextCharacterEnd. That function reads a growing window of characters after the position, starting at 16 and doubling, and runs a QTextBoundaryFinder over only that window. This finds the next grapheme edge without Qt's cursor scanning the whole paragraph's boundaries. Left and Right have nothing of their own yet, and they need the same grapheme stepping in both directions.

I will rename moveAlongLines to moveCaret and add Left and Right to its key table. I will also replace nextCharacterEnd with a two-way characterEdge(position, direction) and move it next to moveCaret in the other source file. That file then needs the QTextBoundaryFinder include, so this file drops it. Going backwards, the window reaches before the position and is clamped at 0. Delete becomes characterEdge(position, 1).

For Left and Right, a right-to-left block flips the direction, which gives logical order as Qt does. Without Shift, an existing selection collapses to its max or min edge instead of stepping. The remembered x in m_lineMoveX should only be kept for the vertical and page moves, so a horizontal move must not set it. The test should compare a run of Shift and plain arrow clicks against a QTextCursor on a Qt-laid-out copy, checking both position and anchor. It should cover an emoji, combining accents, Hebrew text, a newline, a selection, and a grapheme deep inside a long paragraph.